The read-only bundle test fails when the checkout sits somewhere the unprivileged user cannot enter, such as a build tree under root's 0700 home. The test drops root privileges to show that a component in a bundle whose resources folder nobody can write still instantiates. But the bundle's executable points into the build tree, so the unprivileged process cannot load it, and the test reports a failure that says nothing about read-only bundles. The test should work wherever the project is checked out, and it should still check the same behaviour.

Today `makeBundle` always writes the stub bundle through `writeStubComponentBundle`, and that helper makes the bundle's `Tandem.so` a symlink to the stub in the build tree. `AReadOnlyBundleStillInstantiates` makes everything under `root` readable and searchable with `chmod -R a+rX`, makes the resources folder mode 0555, and then runs `check` as an unprivileged user. The chmod covers the bundle but not the folders above the build tree. If those folders are closed to other users, the symlink cannot be followed, loading fails, and the child exits with 4 ("construction threw"). The test then reads as if the read-only handling were broken.

I can either loosen permissions on the build tree's parents or stop depending on the build tree at all. Changing modes on someone's home directory is intrusive and cannot be relied on. So I'll give the bundle helper an option, `copiedExecutable`, that copies the stub into the bundle instead of linking to it. Only this test needs it. `makeBundle` gets a matching trailing parameter defaulted to false, so every other test keeps the symlink.

A copy brings its own problem. Under a different path, the copy is a separate module with its own statics. The `stub.configure(&settings)` done in the fixture setup configures the build-tree stub, not the copy, so the component would load an unconfigured stub and the parameter and preset counts would not match. Inside `check`, after the writability check, I'll `dlopen` the copy with RTLD_NOW, look up `stubConfigure` with `dlsym` as `StubConfigureProc`, and call it with `settings`. When the component later loads the same path, it should get the module that is already loaded and configured. That relies on the component opening it by that path, which I should confirm. This all runs in the unprivileged child, so it also shows that the unprivileged user can load the copy.

If `dlopen` or `dlsym` fails, `check` returns a new code, 5, and the failure message lists it next to 3, 4 and 1. That keeps "the copy could not be loaded" separate from "construction threw". The try block now sets a result instead of returning. The component is destroyed at the end of the try scope, before `dlclose`, so the module is never unloaded while the component still uses it. A throw leaves the result at 4 and still reaches `dlclose`.

The test should pin down that the child exits with 0: the resources folder is not writable, the copy loads and takes the settings, the mapped parameter count equals `numParams`, the factory preset count equals `numPrograms`, and no `TDParameters.txt` is written. The existing skip when root privileges cannot be dropped stays as it is.